When a MusicXML file is imported, bar styles that have no bar-line kind of their own lose their look. Heavy-heavy draws as a single heavy line, tick and short draw as full thin lines, and dotted draws as dashed. Each of these should keep its own look after import.

Today AppliqueBarre maps each bar-style name straight to a preset number, so several styles collapse together. "dotted" and "dashed" both become preset 8. "heavy" and "heavy-heavy" both become preset 7. "none" becomes preset 0. "tick" and "short" match nothing and are dropped. The Rupture record holds only the kind in `barre`, so the distinction cannot be kept. I don't want to add new bar-line kinds, because spacing and every reader of `barre` would then have to learn about them. Instead I'll add a small `forme` byte that refines the nearest kind. That byte is set only on import and is not stored, so native documents always keep the plain shape. Renumbering or extending the kind enum is the other option, and it would touch far more.

Other parts have to change with it. The importer gets a table that maps each style name to a preset, an optional kind override, and a shape. Tick and short use kBarreFine. "none" uses kBarreGrise, which stands for a bar line without drawing one. The width computation has to widen heavy-heavy. The drawing code has to honour each shape. Tests should check the kind and shape for every style name on import. They should also check the drawn geometry: two separated heavy lines, a tick crossing only the top line, a short bar clear of both outer lines, dots with no dashes, and nothing drawn for the hairline kind.